The main window carries logic that belongs with the tabs. It reaches into the front tab to check key targets and to open its refused pop-ups, and it relays a tab's bookmark request back to the tab set only to open the address. The tab set should handle these itself, so the frame just wires signals and the behaviour stays the same.

Today TabSet forwards Form1::BookmarkRequested as its own BookmarkRequested signal. mdiBrowser catches it, reads the bookmark file with ReadBookmarkFile and calls tabs_->openOn with the result. The status-strip click handler in mdiBrowser checks the active tab's hasBlockedPopups, takes them and calls openOn for each. The key hook checks tabs_->active() && active()->holds(target). All three only use TabSet state, so I move them into TabSet. TabSet gets openBlockedPopups, frontHolds, and a direct lambda in wire() that opens ReadBookmarkFile(path), which needs the bookmarks header here. Then BookmarkRequested leaves the signal list.

The frame's connections change with this. StatusClicked connects straight to TabSet::openBlockedPopups, and keys.inPage calls frontHolds. The tab bookmark path still opens whatever ReadBookmarkFile returns, even an empty string, as the frame did before. I keep that and don't add a new empty check here. The menu path is different: FrameMenus now reads the file and skips empty addresses itself. Tests should pin down three things. Clicking the status strip opens each refused pop-up once. With no active tab, frontHolds is false and nothing opens. A tab's bookmark request opens the file's address.